The page title in the app bar is cut to a fixed length before it is shown. It does not adjust to the space the bar actually has. A long title, such as a forwarded card's huge sender text, can show too little when there is room or crowd the actions when there is not. The title should stay on one line and be cut with an ellipsis exactly where it stops fitting the available width.

Today AppBar builds m_title as a plain QLabel. It passes the title through oneLine() from utils/text_cut.h in both the constructor and setTitle(), and sets the text format to plain. oneLine() probably collapses the text to one line and caps it by a character count. That count has nothing to do with the label's actual width, so the cut lands in the wrong place. I'll give m_title the ElidedLabel widget from widgets/elided_label.h instead of adding width-aware eliding inside AppBar. I assume ElidedLabel keeps the full text and elides at paint time against its current width, and I still need to check that it handles newlines and plain text the same way the old setup did. With that, setTitle() and the constructor just call setText(title). The object name, VeyRole::AppBarTitle and the Expanding size policy stay the same.

The header has to forward-declare ElidedLabel, change the member type, and describe the title as one line with an ellipsis. title() needs a look: the existing hostile-card test expects it to stay within kOneLineLimit + 5 characters. That means a huge title should still come back bounded, not as the full string, so ElidedLabel probably caps what it stores. Tests should pin down that bound and that a narrow bar shows an ellipsis.